The headless/browser view of a window leaves out things the desktop UI knows. It does not say how windows stack (start and main window at the bottom, covering screens above, small windows such as the report, cash sign and top ten on top). It does not say which window saves and opens games. It does not give a gauge's fill the way a screen reader speaks it. The browser page needs all three to draw windows and gauges correctly and to read gauges the same way the desktop app does.

The ScreenModel header carries each window's background and caption, and each Control's title, but nothing about stacking order or gauges. I am adding a small Layer enum to ScreenModel with Base, Screen and Small, defaulting to Screen. The start model and main window set Base, and the report, cash sign and top ten set Small. I am also adding a keepsSavedGames flag that only the situation/career window sets. I considered deriving stacking from window names in the JSON layer, but that would scatter knowledge that belongs to each model's constructor.

For gauges, a frame control gets a gaugeBar field naming the bar whose value is its percent. The main window links mit1, mit2 and mit3 to their bars in its constructor. I am declaring spokenFill next to shownShortcut so the Qt accessibility interface and windowJson produce the same "57 %" text. The Qt side then has to round its fill to a whole percent. Overfull gauges need care: the spoken fill can exceed 100, so the meter's max becomes the larger of 100 and the fill, while the drawn cover clamps at 100. Tests should pin an overfull gauge, the layer of each window, and the spoken string.